The FX leg of the futures sleeve has no tests for several situations it meets in real running. A signal read on a Saturday must use Friday's flow and order nothing before Monday. A slot whose exit day passed while the program was off must still be closed on the next open day. Two slots on one code in opposite directions must be netted, not traded one against the other. A close-out requested from another thread while an order waits for its fill must not lose or double that fill. Each of these should be covered by a test.

The FX leg keeps its state in the sleeve's file under "fx": a last_signal date and a list of slots. Each slot holds sig, dir, qty, code, z, entry, exit and entered. The existing tests in this file drive it through the FxDay rig by ticking at set times. They then compare the firm's position (held) with the leg's own count (own), the domestic orders the firm took, the record rows and the store's open runs. The partial-fill test just above is the latest example. That is the pattern I follow.

For the weekend case I seed foreign-flow rows so the last one, +300 on 2025-03-07 (a Friday), comes after 59 alternating ±100 days. That should make Friday's value stand out as a signal. I tick three times on Saturday 03-08 and expect last_signal to read "2025-03-07". I also expect exactly one slot with sig 2025-03-07, entry 2025-03-10 and exit 2025-03-11, and no domestic order at all. A Monday 08:46 tick should then bring held and own to -4. Ticking more than once on Saturday also checks that the signal is not appended twice.

The overdue exit is the case I trust least. The program enters on 03-05 and then does not run on 03-06, the exit day. On Friday there are two paths. If the first pass is at 08:46, the morning entry nets the stale slot away and the slot is dropped by 09:00. If the program first starts at 11:00, only the overdue handling can close it, and a second pass 20 seconds later should find nothing left. I run both as cases under SCOPED_TRACE. Each should give held and own 0 after the first pass, empty slots after the second, two domestic orders, two rows and no open run. These checks catch a double buy-back or a slot that lingers.

For netting I first write two slots straight into the state file: one short and one long, same signal, entry and exit days. Across both days nothing should be ordered and the slots should empty. Then I build an overlap. The tick on 03-04 creates a short slot for 03-05 to 03-06, and I add a long one for 03-06 to 03-07. The position should go -4, then 0 at the 03-06 morning entry, then +4 once the short slot has left at 15:00, then 0 on 03-07 at 15:00. Four orders and four rows pin that each step trades only the difference.

The concurrent close-out needs a seam where the engine waits for a fill. I use the rig's on_sleep hook to start a thread that calls close_all while the morning entry's order waits. Whether on_sleep already exists in the rig or has to be added there still needs a look. The test also needs the <thread> include. After joining I expect "closing" set, and held and own both -4. A mismatch would mean the close-out's save overwrote the booked fill or the fill was booked twice. The 09:00 and 09:00:20 passes should then buy back exactly 4 and turn "enabled" off. That leaves two orders and two rows in total.

These tests may expose bugs rather than merely describe current behaviour. Any that fail point at code in the leg itself, which I would then fix rather than loosen the test. Nearby tests for the bond leg, covering cancels with unknown outcome, shortfall warnings and crash points, follow the same discipline, so the expectations here should stay equally exact.